When stock is chosen by a range of box numbers, boxes carried over at the year end never appear. This holds whether a series is given or not. Those boxes are stored under a different number form, so a user asking for, say, boxes 100 to 200 of series O gets only the current year's boxes. The carried-over ones in that range should be included too, matched by series when one is given.

Today boxRangeCondition matches only regular box numbers. With a series it uses boxno BETWEEN series plus the padded from and to. Without one it takes nine-character boxnos and compares everything after the first character against the padded digits. A carried-over box is stored as "@", then its series letter, then the last six of its digits, eight characters in all. Neither branch can match that form: its first character is never the series letter, and its length is not nine. Padding the range to six digits and comparing text would be fragile. Instead I read the number as an integer with CAST(substr(boxno, 3)) and compare it BETWEEN the raw from and to values. The series, when given, is the second character, compared COLLATE NOCASE to follow the key's case-insensitive comparison.

I bound the carried form with boxno >= '@' AND boxno < 'A' so the key's index can still narrow the scan. I also require length 8, so a stray '@' entry of another shape does not cast wrongly. Each branch ORs the regular condition with the carried one and is wrapped in parentheses, because callers probably AND it with other filters. The value list grows to match the new placeholders. Tests should cover a carried box inside and outside a range, with a matching and a non-matching series, in either case, and with no series given.